When a table is packed while a filter is active, navigation afterwards is wrong. Records shift to lower numbers, but the filter does not follow the new numbering and still knows about record numbers that no longer exist. The filtered walk should visit exactly the live records that pass the filter. Top, bottom, prior and skip should all end in the right place.

In TVO_dBHandler::Notify, on NotifyAfterWrite, the handler re-evaluates the filter bit when a filter is set. It then updates keys in every open index slot, but only when Packing is false. During a pack, records are rewritten at new, lower record numbers. So the index keys for the moved records probably never get refreshed, and traversal that goes through them still points at old positions, including numbers past the new end. The filter bit is already re-evaluated on each write. The index update is the part being skipped, so I am dropping the !Packing guard and letting UpdateRecordKeys run for every write. An alternative is to rebuild all indexes after the pack. That would duplicate work the per-write path already does, so I prefer the per-write update.

I also need to check how the pack truncates the filter set and the index entries beyond the new record count. Stale bits for the old high numbers must not survive, and I have to confirm that step happens. The test should pack a table with "QTY > 3" active. It expects seven records, with 3 through 7 visited both forward and backward. Bottom should land on record 7 ("R09"), and next from there should hit EOF. A skip past the end should hit EOF while keeping the last image, and prior from the bottom should give "R08". I'm also putting the includes back in sorted order.